The ergometer drivers accept a power or cadence reply as a valid reading even when junk follows the number, such as noise on the serial line. Such a corrupted reply should count as no reading rather than supply a misleading value.

Both drivers read values with `ScanDecimal`, which behaves like a single C "%d": it skips blanks, reads a sign and digits, and stops at the first non-digit. `TErgoSanaErgometer::ParseReply` scans from position 1 and sets `ReplyOk` as soon as a digit is found. The PM/RM branch of `TLodeErgometer` does the same for the value after the address and separator. Anything after the digits is silently ignored, so a noisy line still yields a value.

I don't want to make `ScanDecimal` stricter, because the Lode address scan relies on it stopping at the separator. Instead I'll add a reading scanner that calls `ScanDecimal` and then requires only spaces, tabs or newlines up to the end of the line. Both parsers will use it for the value only; the address scan stays as it is.

For tests, I'll move the byte loop out of `PortTriggerAvail` into a public `ReceiveBytes`, so a test can feed bytes without a port. The emulator also needs a way to send unasked noise. The tests should pin down three things. A value followed by junk must not set `ReplyOk`. A value followed only by trailing blanks must still parse. A Lode reply must still read its address, separator and value.